`korvana seed --date` gives a wrong seed ID for dates far in the future. The option accepts any four-digit year, up to 9999, but dates past roughly 2262 come out as garbage days, because the parsed instant overflows the clock it is stored in. I want every date and date-time the option accepts to yield the seed ID of its real UTC day. This includes years near 9999 and offsets that push the UTC day past the end of 9999. The current-day default, the error message for bad input and the `--salt` output should stay as they are.

Today parseIsoDate builds a system_clock::time_point. It starts from sys_days of the parsed year, month and day, then adds hours, minutes, seconds and a nanosecond fraction, and subtracts the UTC offset. runSeed passes that instant to todaySeedID, which floors it to days and formats it. system_clock's duration is nanoseconds, so it only covers a few centuries around 1970 and ends in 2262. The parser, though, accepts any four-digit year. A date like 3000-01-01 is validated as ok() and then converted into a time_point it cannot fit in. The conversion overflows silently, and the seed ID printed is some unrelated day.

The only thing runSeed needs from the parse is the UTC day. So parseIsoDate should return sys_days, and the arithmetic should happen in sys_seconds, which has plenty of range for years up to 9999 plus any offset. The fractional seconds cannot change the day. Offsets are whole hours and minutes, so dropping a sub-second fraction never moves an instant across midnight, and flooring the whole-second value gives the same day. I still keep the loop that scans the fraction digits and the check that at least one digit follows the '.' or ','. Input like "12:00:00." must still be rejected, and the digits must still be consumed before the offset is read. I just stop accumulating a value from them.

Every return path then applies floor<days>. floor, not a cast, matters for instants before 1970, where truncation would round toward the epoch and land on the following day. That is the same reason todaySeedID already floors.

The other option the code suggests is to keep time_point and clamp or reject years past 2262. That would turn valid ISO dates into errors for a reason the user cannot see. Formatting from sys_days avoids the limit entirely. To make that work, the day-formatting part of todaySeedID gets split out into seedIDOfDay(sys_days), and todaySeedID becomes a floor followed by a call to it. runSeed still calls todaySeedID(system_clock::now()) for the default, which is well within range, and calls seedIDOfDay on the parsed day when --date is given. The seedID string is then used for printing and for deterministicHash exactly as before.

There are a few edge cases. A second value of 60 is still allowed, and 23:59:60 lands on the next day, the same as the old addition did. A negative offset can carry 9999-12-31 into year 10000. The header says the year is printed with at least four digits, so that should print as 10000-01-01. A positive offset on 0000-01-01 can go back into year -1. That probably still formats, but it is worth a look. Other callers of todaySeedID elsewhere in the project should be unaffected, since its signature does not change.

Tests should cover the following. --date 9999-12-31 prints 9999-12-31. 2262-04-12 and dates just beyond it print correctly. 9999-12-31T23:30-01:00 yields the year-10000 day. A pre-1970 date-time with an offset floors to the correct earlier day. A fraction with a positive offset just after midnight does not shift the day. Inputs with an empty fraction or a bad offset are still rejected with exit code 2.